The special account's search views are built as plain folders that show nothing. The mail manager only guesses which folders are views, from the account type and an empty store path. Search views should list the mails they match from other folders. Because they only borrow those mails, nothing may be moved into or out of a view, and nothing may be copied into one. Copying out of a view should still work. Ordinary folders, including those of the hidden local account that shares the "special" kind, must keep working as before.

Today `moveMailResult`, `moveMailex` and `copyMail` call a private `isSearchView` helper on the manager. It treats a folder as a view when `getAccountType()` is "special" and the folder's store path is empty. That guess lives apart from the folder objects. `newFolderObject` builds every folder as a plain `CFolder`, so the guard protects views that list nothing yet. Once a real search-folder class is created for the "special" kind, the decision about what is a view should come from the object itself. The hidden local account shares the kind but keeps ordinary folders, and a check keyed on account type and path could probably misjudge it.

So I drop `isSearchView`, with its declaration in the header, and ask each folder through its virtual `isView()`. `CFolder` answers false and the search folder class answers true. That matches the refusals that `CFolder` itself now applies in `deleteMail`, `deleteMailWithData` and similar calls, so the manager and the folder agree on one rule. The order of checks in `moveMailResult` stays as it is. A missing or deleted mail still gives -1, and a move onto the same folder id still gives 0, before the view check runs. `moveMailex` keeps its existing failure report: `tagId` set to -1 and the existing error text. `copyMail` checks only the destination, because copying out of a view creates a new mail elsewhere and removes nothing the view borrows.

Tests should pin down several cases. A move whose source or destination is a view returns -1. `moveMailex` flags the first entry with -1 and the error text. Copying into a view fails while copying out of one succeeds. A move within the same folder still returns 0. Folders of the local account keep moving normally.